Display names for sensor property keys are kept in a small per-sensor list. Every rebuild makes new sensor records, so the names are worked out again each time. Looking up a name in that list is also a linear scan. Names should be made once and shared by all sensors and rebuilds. Lookups should stay fast when there are many keys. The memory used must stay bounded even when a sensor keeps inventing keys, and the name given must always match the normal naming rule.

Today each SensorRecord has its own vector of key/name pairs. CachedName walks that vector with SameKey, and CacheName stops adding entries at 256. ReadFields falls back to DisplayName(LookupKeyName(key), ...) on a miss. Because records are thrown away on every rebuild, the cache is lost with them, and the same keys get named again. I want one cache owned by SensorManager. Its own lock is needed because reports can arrive on several threads, whereas the per-record cache relied on the record's lock. The cache is an open-addressing table. A vector of entries holds the pairs, and a power-of-two slot array of indexes, with -1 for a free slot, gives linear probing. The table rehashes once it is more than half full. Past 4096 entries, names are made fresh each time and not stored. If an allocation throws, the cache clears itself, and the name just made is still returned correctly.

The test should build every key in the PropertyKeyNames table, then thousands of unknown keys that share one GUID and differ only in pid. That tests probing under heavy collisions in the GUID part. It should ask for each key twice, once in reverse order, so that both hits and misses after the limit is reached are exercised. Every answer must equal Shown(key), and Size() must end at exactly 4096.